The curve-entry memo in the entered-curves dialog (Form15) has no fixed visible height. Depending on platform, font and layout, it can show a different number of rows than the dialog was designed for. It should reliably show eight text lines, so the form looks as intended and users see enough rows while typing curve values.

The constructor of TForm15 sets up Memo1 as a QPlainTextEdit. It turns off wrapping, makes Tab move focus, and sets a placeholder like "120 15 0,3". Nothing ties the memo's height to a number of text lines, though. Its size is left to the layout and the font metrics, so the visible row count can drift from what the dialog was designed to show. There is already a platform helper, drzRadkyPole in radkypole.h, that keeps a text box at a given number of rows. Calling it here with a named constant of 8 is simpler than computing a fixed pixel height from font metrics in this file. A pixel height would go wrong when the font or DPI changes.

I'll put the constant in the anonymous namespace, with a comment saying it matches the box as laid out. I should check that drzRadkyPole takes a QPlainTextEdit reference and an int, and that radkypole.h is part of the build. A test should confirm the memo's viewport fits exactly eight lines of its current font, and still does after a font change.